Administrators and scripts can run SQL and upgrade configurations through sarvolentis-admin, but there is no quick way to see what the data servers currently hold: open sessions, registered servers and held semaphores. Add a `status` command that reports this, listed in the usage text and with its own `--help`, so no one has to hand-write SQL to inspect server state.

Today `main` removes the command word from the argument list and dispatches on it. `sql` and `upgrade` each go through `RunCommand<Command, Options>`, and anything else prints "unknown command" followed by `kUsage`. So `status` needs a command class and an options type that fit the same template contract as the existing ones. I'll give them their own header beside UXAdminSQL.h and UXAdminUpgrade.h. I could have run `status` as canned SQL through the sql command, but then there is no separate `--help` and the output format is hard to control, so a dedicated command is the better fit.

In this file the work is small: include the new header, add one dispatch branch, and add a usage entry. The entry sits between `sql` and `upgrade` to keep the alphabetical order and wraps its help pointer onto a second line, the same way `upgrade` does. The other header and the build file still need a check. Tests should confirm that `status` dispatches correctly, that `status --help` works, and that an unknown command still prints the usage text with the new entry.